Stitched Twins and Sphere panoramas come out with whatever horizon tilt the camera had when recording, and callers have no way to correct it. Callers should be able to give a horizon levelling, a pitch and a roll in degrees, so the panorama is straightened before projection.

The Loomfold settings object holds paths, calibration, codec and the match_lenses choice, but nothing that describes how the panorama is oriented. I am adding two float fields to the public struct: level_pitch and level_roll, both in degrees. The header comment defines their order and sign: roll is applied first, then pitch. This file then has to keep them consistent with the other fields. The constructor's initialiser list sets most of the other members to defaults, so both new fields start at 0 there, meaning the horizon is left as recorded. The hand-written operator= copies the other members field by field, and it needs to copy the new fields as well, or a copied object would quietly lose the levelling.

Range checking does not belong here. On the core side, initialise passes the raw values through normalisedLevel before setLevel, and that is where out-of-range values are brought in. Other values there read as 0. The render setup picks the level up from the renderer, and the gain estimation reads the recorded coordinates from it, so no other changes are needed here. A test should check that a default-constructed object has both fields at 0, and that assignment carries non-zero values across.